Every vectorised pass in the filters repeats the same dispatch boilerplate: a wide-target wrapper, a baseline wrapper, and a selector that checks `useWideVectors()`. This happens for the seam measure, the random draws, noise offsets and application, seam mixing, and the sharpen passes. It is noisy and easy to get out of sync. Each pass should be declared once and dispatched the same way everywhere, with no change in behaviour.

Today `seamMeasure` calls `useWideVectors()` and picks between `measureWide`, a `FILTER_WIDE_TARGET` function that just returns `measureBody(picture)`, and `measureBaseline`, which does the same without the target attribute. The same three-function pattern is copied for `fillDraws`, `offsetsBody`, `applyBody`, `mixBody`, `weighBody` and `sharpenBody`. Each copy restates the full parameter list, so adding a parameter to a body means editing three signatures. I'm replacing every copy with a single `widePass<body>` template in `filters/wide_paths.h`, parameterised on the body function. It instantiates the wide and baseline variants and makes the runtime choice. Call sites then become `widePass<measureBody>(picture)`. Where a named helper is still useful, as with `mixRuns`, `weighRow` and `sharpenRow`, it becomes a `constexpr auto` alias.

In this file, `measureBody` currently sits outside the anonymous namespace and the wrappers sit inside a second one. I'll move the closing brace so that `measureBody` shares the namespace with `axisFrom`, leaving only `seamMeasure` external. I'm also wrapping the overlong inner loop line, and other files get the same `widePass` replacement along with formatting tidy-ups. The risk is that the template fails to apply the wide target attribute so that the body inlines into it. The header needs a look to confirm the body still gets vectorised in the wide instantiation. Tests should check that `seamMeasure` gives identical results with wide vectors on and off, including width 1 and height 1.